When saving progress fails after a level is won, a notice about the failed save appears before the level-complete window. While that notice is up, the score and solution timer on screen no longer show the level's fixed final result: the score and timer go blank or keep changing. The notice should show the same frozen final score and stopped timer as the level-complete window it stands in front of.

Right now `solution_timer_text_now` treats the display as paused only for the level-complete window, the level note, a running completion or the first half of a fade. `score_text_now` swaps in `final_score` only for the level-complete window or that same fade half. A failed save puts up a `message_notice` first, with `notice_follow_up` set to `notice_then_level_complete`, and that case matches neither check. So the timer goes to the empty-string branch, since `message_shown` is 1. The score is computed live from `elapsed_now()`, even though the level is already won. I'll add one predicate that counts the complete window, or a notice that leads into it, as "level complete is up," and use it in both functions. That keeps the two in agreement.

I'd rather not treat every `message_notice` as paused. Other notices may not follow a win, and for those the frozen values would be wrong. Checking the follow-up ties the freeze to this one flow. The level-note rule still comes after and keeps its own score. The test for a failed save should check, while the notice is up, that the score text equals `final_score` and the timer reads "( 60 )". The level was won at once, so the stored time is 0.